The engine's tests drive queries by building SQL text: select statements with like clauses glued together by hand. This leaves the tests tied to SQL string formats and to a connection string. Queries should be described as structured requests (table, headword patterns, description patterns, order), and connections opened by a file path, so that the tests state intent rather than syntax.

Today the matching test opens its connection with setConnectionString(fixture.connectionString()). Its search helper hands WordSearch::run a full "select * from" prefix built from kTable. The likePattern case writes a whole select statement, with the where clause and quoted like, into query.sql(). Every test therefore depends on the engine parsing SQL text, and the other test files share the same habit: the differential test even reads terms back out of SQL with a regular expression. Since DbQuery now takes a QueryRequest through setRequest, I can drop the SQL building. The connection opens with setPath(fixture.path()). The helper passes only kTable to WordSearch::run.

For likePattern, the request is {kTable, {pattern}, {}, QueryRequest::Order::None}: one headword pattern, no description patterns, and no ordering. This keeps the comparison against the engine's natural row order, since the old SQL had no order by. One edge case needs a look: the old literal wrapped the pattern in quotes with no escaping, and a request carries the pattern raw. That probably only matters for patterns that contain an apostrophe. The expected matches stay as they are, so the test keeps pinning down that LIKE semantics are unchanged under the new entry point.